When a backup publication fails partway, the new backup can already be on disk while the journal still belongs to the old one. The store may keep running, and a later recovery or backup-use look-up takes the new backup alone. It then drops every journal entry because they do not chain onto it, so uses recorded after the snapshot are lost, even though the previous backup and its journal still hold them. Recovery and look-ups should recognise this state and use the previous generation when it holds the whole history.

Today `WriteFileAtomic` writes a temporary file, passes the "file-flushed" phase, and then calls `fnReplaceFile` to move it over the target. The caller sees only the final result. A failure after the rename, for example while flushing the folder, looks the same as a failure before anything moved. `PublishBackup` therefore clears `FReady` only on success, so the store can keep going with a new backup next to the old backup's journal. `LoadJournal` reads `FJournal`. When the entries are not contained in the backup's chain, it clears them, resets `FLastParent` and sets `FTruncated`. `FTruncated` also covers a torn tail, so nothing records that the entries were dropped because they follow a different backup.

I am adding an overload of `WriteFileAtomic` that reports through `moving` once the rename has been attempted. Callers can then treat the target as possibly replaced whatever the result says. The old signature stays and forwards to it. I considered tightening `fnReplaceFile`'s error reporting instead, but the rename and the flush can't be made one step, so telling the caller "from here on, assume it moved" is the honest contract. `PublishBackup` will use `moving` to clear `FReady`. `FinishPublication` needs the same early clear before its own `fnReplaceFile`.

For recovery, I am splitting `LoadJournal` into a path-taking loader so the previous journal file can be read with the same rules. The load will also set `FUnchained` when the entries were dropped for not chaining. A new check then accepts the previous generation only if all of the following hold:
- the current journal is unchained;
- `.recovery.previous.json` exists and loads;
- `.recovery.previous.journal` loads with truncation not allowed, so it must be one whole chain;
- its head sequence is at least the current backup's sequence, so nothing the new backup holds is lost.

If any step fails, the current backup stays in charge. `RestoreFromBackup` will promote the previous pair and rerun Prepare. `fnFindInHistory` will search that pair instead.

`fnSavePreviousGeneration` also needs attention. Falling back to a copy after any link failure could hide a failed rename or flush, so it should copy only when the file system lacks hard links. Tests should pin down the central case: a drafted publication whose backup went into place while the folder flush failed. The store must stop, and `FindBackupUsed` must still find a use written after the draft's snapshot. Further cases should check that a torn journal tail alone does not switch generations, and that a previous journal whose head sequence is below the backup's is ignored.